A help document with many pictures separated only by line breaks, or wrapped in elements styled display:inline, can take far too long to open in the help viewer. The cost estimate that decides when to fall back to bare text underestimates such documents. They should fall back like other oversized documents, so the help window stays responsive.

The cost model charges the k-th picture in a paragraph more as k grows, and it tracks this in objects_, which Break() resets to 0. Break() probably runs on every line break and block-like element. Qt, however, keeps pictures joined by a br, or sitting inside an inline-styled div, in one paragraph. So objects_ keeps returning to zero while Qt's real work grows with every picture. Trying to mirror Qt's exact paragraph boundaries, including inline display styles from CSS, would be fragile. The simpler conservative choice is to count pictures over the whole document and never reset the counter. This overestimates documents whose pictures really are spread across paragraphs, but the budget is generous. I also widen objects_ to qint64, because the count is no longer bounded by one paragraph, and I update the cost comment to say this.

A test should open a document with thousands of img+br pairs and thousands of inline-div pictures. It should check that the document parses as plain, ends with its trailing text, and contains no tables.